Several TLS test fixtures each repeat the same handful of lines that hand the test credentials' certificate and private key to the server. One test file even has its own private helper for it. The duplication should go, so every TLS test installs its keys the same way from one shared place and reports one pass/fail result.

Right now the HttpsLargeMessages fixture's SetUp pulls certificatePem and traditionalKeyPem out of the credentials and calls zelkit::ZelServer::setSslKeys twice, once with SslCertificate and once with SslPrivateKey. It asserts that each call returns 0. The same block appears in StreamInvariants and in the ServerOutOfMemory TLS test. The HttpsPort tests have a file-local installKeys that ORs the two results together. I'll move that helper into the shared test support code as installSslKeys, declared next to the other server helpers, which means that header now has to include the TLS credentials header. Every call site then becomes a single ASSERT_EQ against 0.

Folding the two results together with a bitwise OR means a nonzero result no longer says which key failed. That makes setup failures a bit less precise. I'm accepting that because the HttpsPort file already used this form, and one combined result is enough to stop the test. Both calls still run even if the first one fails, which matches what installKeys did before. No new test is needed. The existing TLS tests exercise the helper, and they should still pass with the server serving the installed certificate.